The splash library can only be called by hosts that use SDL, because ShowSplash takes an SDL window and expects the host to have initialised SDL's video subsystem. Hosts built with other toolkits, or with plain Xlib, cannot use it. The entry point should accept a native X11 window handle, so that any host can show the splashes in its own window without linking SDL.

Today ShowSplash takes a struct SDL_Window*. It paints through SDL_GetWindowSurface and runs its event loop on the assumption that the caller has already brought up SDL video. That ties every caller to SDL at the level of both type and runtime. I'll change the signature to take a uintptr_t holding the X11 window id, since a pointer-sized integer is the usual way to pass a window handle across a C boundary. Inside, the window is wrapped with SDL_CreateWindowFrom for the length of the call. The call initialises the video subsystem itself, or shares the host's if the host already uses SDL. Taking a void* or a Display/Window pair would be another option. I rejected both because they drag in X11 types or are ambiguous to callers. The header then needs only stdint.h and no forward declaration of SDL types.

There are edge cases. A window id of 0, or one that SDL cannot wrap, should show nothing and return 1. Initialisation has to be reference-counted so that the library does not quit SDL out from under an SDL host. The header comment needs rewriting to describe this contract. The demo has to pull the X11 id out of its SDL window through SDL_GetWindowWMInfo and pass 0 when the window is not on X11. A new test should start its own Xvfb, create a plain Xlib window, pass its id, and check that the picture is painted. It should also cover the case where SDL video was not initialised beforehand.